In the converter table, Up and Down move the row selection, but Home and End do nothing. A keyboard user who wants the first or last row has to press an arrow key many times. Home should select the first row and End the last row, and the chosen row should be scrolled into view, the same way the arrows behave.

In FXTableView::keyPressEvent, Up and Down are handled only when there are rows and no modifier other than the keypad one. With nothing selected, Down picks row 0 and Up picks the last row. Otherwise the selection moves by one, clamped with qBound to the range from 0 to numberOfRows() - 1. Then selectRow and scrollRowToVisible run and the event is accepted. Home and End fit this same path, because they only choose a different target row. I will fold them into that branch rather than add a separate one, so they share the modifier check and the select-and-scroll logic. Home and Down-with-no-selection give 0. End and Up-with-no-selection give the last row. The relative move happens only for Up or Down when a row is already selected.

An empty table still leaves Home and End unhandled. The modifier rule also means Ctrl+Home falls through. The test should start scrolled to the top and press End, then check that the last row is selected and that its cell is visible. It should then press Home and check that row 0 is selected.